During a comparison, the shown-minus-reference difference appears only in the agreement window. Users want it as one more quantity that contours, labels, values, the value list and the CSV show like any table. When the comparison ends, that quantity should go away and the display should fall back to the mean.

Today, Compare matches taps and fills state.m_comparison through CompareDataSets, but nothing feeds the result into what the view draws. The value tables of the shown data set know only the mean and the five file tables. I add Difference as a seventh quantity in the tables and have Compare store the difference into state.m_data.m_tables after every matching, aligned against the mean's cp. Routing it through the tables means every consumer of a quantity picks it up without special cases. Reading files has to stop at the six file quantities. Because a rematch replaces the difference while the quantity index stays the same, the tables also need a stamp that the contour inputs compare. Otherwise a stale contour would be kept.

EndComparison must drop the difference. If Difference is the selected quantity, it should fall back to Mean so nothing points at an empty slot. A test should select Difference for a tap compared with itself and expect "0" in the value list. After the comparison ends, it should expect Mean selected and the Difference entry disabled in the quantity combo.